The powers of ten from 10^0 to 10^18 are typed out by hand twice: once as a signed table in a utility class and again as an unsigned word table in the GMP powers-of-ten helper. Two copies can drift apart without anyone noticing. There should be one authoritative table, with each place that needs the powers drawing its values from it.

Right now PowersOfTen::Words is a literal array of nineteen uint64_t values, and it is there for GMP's unsigned-long arguments. The utility class keeps its own int64_t PowersOfTen[19] with the same literals. A typo or a change in one copy would not be caught by the other. I want SafeInt::detail::PowersOfTen, reached through Foundation/SafeInt.h, to be the single source. The utility class's member then becomes a constexpr reference to that array, which keeps its name and its int64_t[19] shape. Whether other callers need to look at it still needs checking.

For Words I can't just alias, because the element type differs: unsigned here, signed there. So I build a std::array<uint64_t, WordLimit> in a constexpr lambda that casts each entry. Everything up to 10^18 fits positive in int64_t, so the cast loses nothing. Words turns from a C array into std::array, so any caller that depends on array decay or on sizeof tricks needs a look. A static_assert or test should check that Words[n] matches the signed table for every n below WordLimit, and that Words[18] equals 10^18.